The database accessor and the error-guarding helper both live in the application layer. That means any code needing the shared database or a guarded call has to reach up into the app, so record and data rules cannot be built or tested without the whole program. The login form and first-administrator dialog are among the callers. The database handle should come from the data layer and the guarded-call helper from the shared UI platform layer, so that lower layers stand on their own. Login behaviour must not change. The file should also follow the project's current formatting.

The login form uses two things from the application layer. Through the old app headers it calls app::guarded to wrap button handlers, so an exception becomes a reported error rather than an escape. It calls app::database for the shared connection. BitBtn1Click runs checkAccount inside the guard. TFirstAdmin_Form::OkBtnClick accepts only when the guarded addAccount succeeds. login::noAccountYet and login::addAccount go straight to the database for the count and the insert.

The problem is direction. Anything that wants the database or the guard has to include application-level headers. Rules such as the records centre statements or the employee checks should run in a plain test against a temporary database, with no window and no app. The fix is to give each piece a lower home. The database accessor goes into a data module, and this file includes data/datamodules.h and calls data::database. The guard is a UI concern, not an app concern, so it goes to platform/ui/application.h as ui::guarded. The login form is still app code, so it may include both. What matters is that the data and platform layers no longer depend on the app.

I could have left forwarding names in the app namespace and updated nothing here. That would leave two spellings, and callers would keep the old dependency without anyone noticing. It is better to rename every caller at once and let the compiler find what I miss. This file has two guard uses and two database uses, all mechanical. The sub-record form and the user management form have the same pattern and need the same edits. Other callers across the project probably need them too, so I will search for every remaining app::guarded and app::database after the move.

The semantics must stay the same. ui::guarded has to keep returning whether the call succeeded, because OkBtnClick closes the dialog only on true. A failed insert must leave the dialog open. The guard should also report the failure the way it did before. Probably nothing else inside it changes, but I will check the moved body rather than assume it. addAccount still refreshes DM->Users_Table when it is active, and that depends on DM still being reachable from data/datamodules.h.

While I am in the file, I am applying the project's newer formatting. Long Dialogs::message calls, the status panel line, the loginlog::append call and the intro label wrap onto continuation lines. One-line function bodies such as BitBtn2Click become ordinary blocks. None of this changes behaviour, but it does make the include and rename edits harder to read in review. I am keeping it in the same pass so the file ends in a consistent state.

Tests belong at the new seam. One new test opens a fresh database, creates the schema with store::createSchema, and exercises records::categoryStatement and the ORDER BY splitting with no UI at all. That it builds and links only against the lower layers is itself the check that the split worked. For the login code I would want two checks. login::noAccountYet should flip to false after one login::addAccount. The stored password should be a hash that passwords accepts, not the plain text. Both can run against a temporary database now that the accessor sits in the data layer.